Settings code and error reporting are tied to the whole platform object. Settings should depend only on a narrow store. A settings file that cannot be read or written should warn the user once, not with a message box at every keystroke. A later successful write should allow the next problem to be reported.

Today ReadSetting and WriteSetting take the whole Platform, and Trap does as well, though each needs only one capability: a store or a message box. The settings file layer already has ReadSettingsFile and WriteSettingsFile, which return a problem text alongside the value or the saved flag. Nothing between them and the user decides how often that problem is shown. Settings are written on every change, so a broken file would produce a warning box per edit. I want a class implementing SettingsStore that wraps these functions and reports through a MessageSink reference. It keeps a problemShown_ flag that suppresses repeats, and it clears the flag whenever a write reports saved. That way a damaged-but-saved write both warns and re-arms.

Keeping it separate from QtPlatform lets FakePlatform derive from plain Platform. FakePlatform can own the store with itself as sink, so warnings land in its recorded messages. Tests should check that a failing store warns exactly once across several writes, and that a successful save re-enables reporting.